A few lines in the Bitmap code run past the project's line-length limit: the constructor's member-initializer list and the unpremultiply helper inside colorAt. They should be rewrapped to fit, so the file matches the rest of the codebase and formatting checks stay clean, with no change in behaviour.

The Bitmap constructor packs width_, height_ and resolution_ onto one overlong initializer line, with pixels_ on a second line. In colorAt, the local lambda un sits on one long line. That lambda unpremultiplies a channel by taking the low byte, scaling by 255 over the alpha a, and clamping to 255. This runs only after the early return when a is 0. Both constructs are wider than the column limit the rest of the sources are being brought under. The same rewrap is probably being applied across tests and canvas code too.

I'm only moving line breaks. width_ and height_ stay together on the first line, and resolution_ moves down beside pixels_. The declaration order of the initializers doesn't change, and pixels_ still reads the clamped width_ and height_. The lambda gets a normal multi-line body, and its arithmetic stays the same. The resize code and everything else are left alone. No new test is needed. The existing Bitmap and colour tests should pass unchanged, which confirms nothing but whitespace moved.